The chat and events split contexts are tied to the desktop shell object. They watch its path and call back into it to open a chat or select an event. Anything that needs split behaviour, the chat list tests included, has to go through the whole shell to get one. The split contexts should depend only on the router that owns navigation, so they can be built and tested without the shell.

Right now ChatSplitContext holds a DesktopShellState reference. It listens to pathChanged and pulls the chat id out of the shell's path with activeChatIdFromPath plus a manual QUrl percent-decode. It opens chats through m_shell.openChat. EventsSplitContext does the same with selectedEventSlugFor and selectEvent. The shell only passes through to navigation, so I'm moving both contexts onto Router. They will connect to Router::changed, build locations with AppLocations::chat and AppLocations::event, pass those to go(), and read the id or slug back with chatIdIn and eventSlugIn on shellPath(). Decoding then happens once, inside the location helpers. That matters because an id can itself contain something like "%41", and decoding it twice would change it. The shell constructs its m_chatSplit from m_deps.router. Its openChatLocation becomes a thin forward to AppLocations::chat, and eventLocation goes away.

In the chat list tests, each ChatSplitContext is built from m_shell->router instead of dereferencing root->shell(). splitContextNotifiesOnlyNewIds still takes the shell reference, probably to drive navigation through it, and I still need to check how it uses that. The tests should pin down that the selected id follows router changes and that the selectedChatIdChanged signal fires only when the id really changes. An id containing a percent sequence should come back decoded exactly once.